The unit picker, account picker and tax-rate dialog each take the estimate database connection and the message sink, and they run their own transactions. The master lookups should be reached through one shared place that the main window owns, so these widgets stop handling connections and transactions themselves.

Right now UnitList, AccountList and TaxRateTable each keep a db::Connection and a base::Messages. They wrap selectUnits, openAccounts, openTaxRates, registerTaxRate and removeUndatedTaxRates in base::perform by hand. SheetView takes a raw connection from WorkingSheets through lookupConnection, and MainWindow passes session.estimate() around. I want one Lookups object, owned by MainWindow and built from the estimate connection and the messages. It returns std::optional results, where nullopt means the read failed, and it exposes messages() for the invalid-date notice. The widgets then take only a Lookups reference, and the constructors that are left with one argument become explicit. I prefer this to a helper function for each widget, because the sheet view, the menu and any later pickers can all share one injected object.

The behaviour has to stay the same. pick returns nullopt when the read fails, and showRates shows an empty table on failure. WorkingSheets needs setLookups and lookups() in place of its connection accessor. Tests should pin down that a failed read gives no pick and no rows, and that closing the dialog still removes undated rates.